The resource-watch test support has three watchers: one for global memory, one for GDI objects and one for file mappings. Each repeats the same setup and teardown by hand: it records itself as the active watcher, redirects a set of imports in the watched module, and on destruction undoes the redirects and clears the active pointer. Adding another watcher means copying that code again and getting the teardown order right each time. I want that lifecycle written once and shared. Each watcher should only list the functions it intercepts, and its behaviour in tests should stay the same.

Right now `GlobalMemoryWatch`, `GdiObjectWatch` and `FileMappingWatch` each carry their own static `current_`, defined at the top of this source file. Each also has a `patches_` vector of `ScopedImportPatch` and a hand-written destructor that calls `patches_.clear()` and then sets `current_` to null. The constructors set `current_ = this` first. They then call a file-local `Patch` template, which builds a `ScopedImportPatch` from the module, the DLL name, the import name and the hook cast to `void*`. The three classes differ only in which imports they list.

My plan is to move the shared part into a base, `ImportWatch`, that takes the module in its constructor and offers a `patch(dll, name, hook)` member. Each watcher's constructor then becomes a list of `patch` calls, and the hand-written destructors go away. The hooks are static functions that reach their watcher through `current_`, and each class needs its own pointer so that different kinds of watch do not collide. So the base probably has to be a template over the derived type, with the static pointer living in the header. That is why the three out-of-line `current_` definitions can leave this file. A single non-template base with one shared pointer would be simpler, but the static hooks could no longer find the right object without casting. It would also break if a test held two different watchers at once.

The order of operations needs care. Today `current_` is set before any import is redirected, and it is cleared only after every redirect is undone. A hook therefore never runs while `current_` is null. With a base class, the base constructor runs before the derived body, so the pointer is set before any `patch` call, which is good. The base destructor must undo the patches before clearing the pointer, and I need to write it that way on purpose.

One subtle difference comes with the implicit destructors. The derived members, such as whatever `Track` records into, are destroyed before the base destructor restores the imports. Before, the explicit destructor cleared the patches first. Probably nothing calls a hooked import during that window in these single-threaded tests. Still, I should check that no watcher's member destructor itself calls a function that is still redirected, such as `CloseHandle` or `GlobalFree`.

The `Real` helper in the anonymous namespace stays as it is. Hooks still fetch the system function directly, not through the watched module's table. The header has to change to declare the base and drop the per-class `patches_` and `current_` members and destructor declarations. Each derived class also needs to let the base reach its static hook functions, or the hooks must be accessible. Any other watcher elsewhere in the test support should probably move over as well. A similar small cleanup of repeated setup is under way in the bitmap helper: its `saveBmp` now builds its header with `Rgb24Header`.

Tests should pin down three things. First, after a watcher goes out of scope, calls from the watched module reach the real functions again. Second, the per-class active pointer is null afterwards. Third, two watchers of different kinds can be live at once and each sees only its own calls. The existing leak-detection tests for global memory, GDI objects and file mappings should keep passing unchanged. That shows the hook lists moved over intact, including the two `user32.dll` imports in the GDI watcher.